Each reply fuzzer has its own copy of the same boilerplate. The copied parts are: peel off the mode byte, optionally reset the reply buffer, parse, and abort if a successful parse claims more reply data than it received. This WBFKey fuzzer is one of them. The copies can drift apart. The check should live in one shared place, and every fuzzer should keep behaving exactly as it does now.

Today the WBFKey fuzzer's run builds a CmdProtocal_WBFKey, a ProtocalParam_WBFKey and the chosen Set. It resets the in-data when withBuffer is set, calls unwrapCmd, and aborts if the call returns OK while m_inDataLen exceeds size. LLVMFuzzerTestOneInput rejects empty input by hand, takes data[0] as the mode, and advances the pointer. The Simple, HIDKey, Bluetooth and parser fuzzers repeat the same lines, sometimes in slightly different forms. The parser fuzzer, for example, uses a check() helper.

The shared channel header is the natural home. I'll add a generic checkParsed that takes a parse callback and an unwrapChecked on top of it that builds a fresh protocol, param and set. I'll also use takeMode, which comes from the fuzz input header. I'm not giving each fuzzer a local helper, because that would keep the duplication. WBFKey's run then becomes a single call. The edge cases stay the same. Zero-length input still returns 0 before anything is parsed. The comparison stays strictly greater-than size. The reset still happens before the parse. The existing fuzz corpora should give the same results, and no abort should appear or disappear.